When a kernel fails or touches an illegal address, the context is spoiled, but only the thread that saw the failure gets it from cudaGetLastError or cudaPeekAtLastError. Other threads get cudaSuccess. An injected fault of the same kind does not spoil the context at all. Every thread should see the sticky error, as on a GPU, and tests need a way to clear it.

Right now cudaGetLastError returns this thread's last_error and then overwrites it with state.sticky_error, which it reads without taking the mutex. cudaPeekAtLastError returns only the thread-local value. So a thread that never made the failing call reports success while device calls keep failing. The sticky flag is also set by hand through set_sticky_error at each launch and scan failure site, so an injected cudaErrorLaunchFailure never counts. I can't copy the error into every thread's last_error because it is thread-local. Instead, both query functions read the shared sticky error through a locked accessor and return it ahead of the thread's own status. After a cudaGetLastError read, the thread's status becomes the sticky value, or cudaSuccess when there is none, so ordinary errors are still cleared once.

To support this, one is_sticky_error classifier lives in begin_call and finish_call, and the hand-written set_sticky_error calls go away. I also add a call for tests to clear the sticky error, and reset_for_test clears it too. Tests should check these cases. After a failed launch on one thread, another thread's Get and Peek both return cudaErrorIllegalAddress, and repeated reads keep returning it. A non-sticky error clears after one read. An injected sticky fault makes later device calls fail.